When a window is shown without being asked to take the keyboard, it should appear without stealing focus. Today this works only through a private Qt window property, set on the native handle. It should use Qt's supported way of doing the same, with the same behaviour.

Window::Present handles the case where takeKeyboard is false and the widget is not yet visible. It forces a native window with winId(), takes the windowHandle(), and sets the internal "_q_showWithoutActivating" property on it. It then calls show() and clears the property afterwards. This relies on an undocumented property that Qt reads from the QWindow when showing it. It also creates the native window early only to have somewhere to put that property. Qt offers the widget attribute Qt::WA_ShowWithoutActivating, which expresses the same request through public API. So I set that attribute just before show() and clear it just after, under the same condition as before.

Clearing it afterwards matters. A later Present with takeKeyboard true, or a re-show after hiding, must still activate normally. Nothing leaks past the single show. Already-visible widgets are left alone, as before. The comment drops its mention of Qt reading a native property. A test should check two things: a quiet first show does not take focus, and a later Present that asks for the keyboard still gets it.